The Win32 and Qt backends each compute the native timer delay from a due time on their own, using duplicated clamping logic. If the two copies drift apart, timers fire differently per platform. The delay should be worked out one way, in one place shared by both.

Right now Win32Backend::ScheduleTimerWake takes NowMs(), computes the wait as dueMs minus now (or 0 if the due time has already passed), clamps it to 0x7FFFFFFF, and passes it to SetTimer. QtBackend::ScheduleTimerWake does the same arithmetic before wake.start(). Because the logic exists twice, a fix to one copy can easily miss the other. CTimerTable already owns the due times, so I'll give it a static WaitMs(due, now) and have both backends call it. Keeping the clamp inside the helper means the Win32 backend only casts the result to its native type (UINT for SetTimer). The Qt call passes the value straight to wake.start, which takes an int, so WaitMs probably returns an int-sized value.

A test for WaitMs should pin down three cases. A due time in the past or equal to now must return 0, not an unsigned wraparound. A small positive gap must return exactly that gap. A gap larger than 0x7FFFFFFF must return 0x7FFFFFFF. The nullopt path, where the timer is killed or stopped, does not change.